Scripts cannot use another script as a source. DirectShowSource, FFVideoSource, FFAudioSource or FFIndex given a ".avs" file hand it to the media probe and fail, though AviSynth users chain scripts this way all the time. DirectShowSource on a Matroska file also drops the file's own subtitles, where the system's media filters with a subtitle renderer would show them. Subtitles from TextSub and VobSub are burned into the picture by the filter graph, so they cannot be hidden or replaced later. Scripts should work as sources, with the streams each function asks for. Subtitles, embedded or chosen, should follow the clip through Trim and splicing, and the user should be able to hide embedded ones.

Today every source function goes straight to `ctx.Ev.Facts`, which probes the path as a media file. A script path has nothing a demuxer can read, so it fails. The evaluator is gaining `IsScript` and `ScriptClip`, which run the other script in a nested evaluator, cache the result per resolved path, and refuse past a nesting limit. So each source only has to check for a script up front and take its clip. I'll add a small helper that copies the clip and removes whatever stream the caller didn't ask for: no video for FFAudioSource, no audio for FFVideoSource, and `wantVideo`/`wantAudio` for DirectShowSource. Dropping the video also has to drop its subtitles. If nothing is left, the helper fails with a message that says which stream was missing.

A script clip has a fixed rate, but these functions take a rate argument. DirectShowSource's fps should still convert a script's video with `ConvertRate`, and FFVideoSource's fpsnum/fpsden should too. I'll reuse the same rescaling of the duration into frames, through `CheckedFrames`, that the file path uses. FFIndex on a script just needs to run the script, so errors show up at the index call.

The subtitle side is the larger change. TextSub builds a `subtitles` filter node and VobSub opens the pictures itself and overlays them, so once the graph is built the subtitle is fixed in the pixels. That can't work for embedded Matroska subtitles. They should appear by default, vanish when the user hides them, and give way when the script picks its own file. So instead of a graph node, each clip carries a list of subtitle layers (`Subtitles`) that describe a source, and the renderer draws them. The graph loses its pictures feed entirely. The script source then exposes the clip's layers.

Carrying layers means every operation that moves time has to move them too. Trim needs the layers cut to its frame range, converted to microseconds from the frame rate. Splice needs the two lists joined at the first part's duration. Blackness copies another clip's format, but it is not showing that clip's picture, so it must clear the subtitles. When a user's file comes in through TextSub or VobSub, it replaces the embedded layers, because two subtitle tracks over each other can't be read.

For the embedded track, the probe now reports the format name and, for each subtitle stream, whether it is bitmap, whether it is default, and its position among the subtitle streams. I'll take the stream flagged default, else the first one. Picture tracks are addressed by their stream index and text tracks by their subtitle number. The layer is offset by the file's start time, since the clip starts there. I'll gate this on the format name containing "matroska". The hide switch is a process-wide atomic, probably because the interface may flip it while scripts are evaluated on another thread. VobSub should accept an ".IDX" index when ".idx" is missing, and it should fail early if neither exists, now that the pictures aren't opened here.

Tests should cover several cases. A script read by FFAudioSource when it has only video should fail with the "no audio to give" message. Scripts that read each other should hit the nesting error. DirectShowSource with fps on a script should report the new frame count. Trim and splice should shift subtitle times correctly. TextSub over a Matroska source should drop the embedded layer. Blackness should not inherit subtitles. The default-flagged stream should win over the first one. With hiding on, no embedded layer should appear.